The resampler's filter design uses M_PI, which is not part of standard C++. It is only defined on some toolchains; on others it needs a special macro, or it is missing entirely. The rate converter should build on any conforming compiler with no extra defines, and its filter output should stay the same.

RateConverter::configure builds the polyphase sinc table. For each tap it computes a Kaiser-windowed sinc, dividing sin(M_PI * cut * x) by M_PI * cut * x, except at x == 0 where it uses 1.0. M_PI is a POSIX/compiler extension that <cmath> does not guarantee. Some standard libraries hide it unless _USE_MATH_DEFINES is defined before the include, and strict conformance modes can drop it. I can't rely on it. Adding the define at the include site would work, but it is fragile because of include order. std::numbers::pi would need C++20, and I don't want to assume the project's language level.

So I'll put a file-local constexpr double kPi with enough digits for full double precision in the anonymous namespace. It sits next to the existing kernel constants, and I'll use it in both places in the sinc. The value matches the usual M_PI to double precision, so the weights, and the later normalisation by sum, should not change. Other uses of M_PI in this file or elsewhere still need a search. A test could compare a configured table against known reference weights for a given rate pair.